Tarvik can only be used through its window today: it needs a display, and it returns 1 when none is found. Nothing can list the cameras or grab a frame from a script or over a remote shell. Users want `tarvik --list` to print each camera found, and `tarvik --grab FILE` to open the camera, grab one full-resolution frame, release it and write the file, with no display at all. Both should reach the same cameras as the window, including a single GigE camera named by address in `TARVIK_CAMERAS`. They should also give exit statuses a script can act on.

Right now main builds the UI application straight away and runs the dialog. Without a display it can only return 1. Everything the window does to open a camera, grab and release lives behind the buttons. I am adding a parsed command line with list and grab modes. Grab runs under a bare QCoreApplication, so no display plugin is loaded. Outcomes map to distinct exit statuses through ExitStatusFor. The aravis tests so far cover the in-process fake and how sources combine. I still need one test that proves the real executable works headless, end to end, against a GigE camera reached only by its address.

I want that test to run TARVIK_EXE as a separate process, not call ListCameras or GrabToFile in-process. Only a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped shows that nothing reaches for a display. I also strip TARVIK_SIM so simulator settings from the caller cannot leak in, and set TARVIK_CAMERAS to gige:127.0.0.1. It is a plain TEST, not part of the fixture, so I still need to confirm that something answers at that loopback address while the test runs.

The list output is trimmed and split on tabs. It must give exactly three fields, which also pins the one-line, id-name-source format. The id and the source both equal the gige address, and the name is not empty. For grab, the exit code must be 0, with stderr printed on failure, and the PNG in a QTemporaryDir must load. The fake camera opens in Mono8, and Mono8 is copied as equal blue, green and red. So sampling every seventh pixel of every seventh row and requiring red, green and blue to be equal confirms the frame came through the real pixel path rather than some default image. The 30-second waits keep a hung child from stalling the suite.